Relocation patching in the linker cannot yet be done properly for each processor family (Wren, Lark, Kite and Hawk). When a relocation record cannot be applied, the user needs a clear error that names the object file, the section, the record and, where relevant, which of its words falls outside the section data. A patch must never write past the end of the data. Each family should get correct patching of whole instruction words and bit fields, so that linked output is right and failures are easy to trace.

Right now the class declares only verifyRelocations and patchSections for this stage. There are no per-family entry points, no shared helpers for computing a relocated value, and no bounds check before writing into a section's Data. The comment says there is one Patch file per family, so each family's rules need their own declared member that patchSections can dispatch to. I want a single dispatcher that takes the record, the symbol table and an err string, and it returns false with a message when it refuses the record. patchSections then prefixes that message with the file and section, which keeps each patcher free of that context. Only Hawk needs the part's start address and the string table, so only its variant takes them. I'd rather not widen every family's signature for that one case.

The shared pieces belong in the class rather than being repeated in each family file. relocValue is the symbol value plus the sign-extended addend, wrapping at 32 bits. holdsWord checks that a 16-bit word at a byte offset lies inside the data and names the record in err when it does not. relocTypeName gives a readable record type. Then there is a generic bit-field patch and a bitToggle. patchInst writes a complete instruction word for the link's family, so it depends on InstType and needs the mginst.h include. The static helpers need no linker state, but patchInst does, because it needs the family.

Edge cases include a relocation whose second word extends past the end of the section, negative addends that must sign-extend, and value overflow that should wrap and not trap. The dispatcher must also fail cleanly on an unknown family or an unknown record type. Tests should cover each family's patched bytes, the out-of-range error text including the file and section prefix, and addend wraparound.